Building a Product from a JSON map and building one from a catalog database row each spell out the same sequence of fifteen field assignments: which members are required, which are optional, the "pcs" unit default, the 12 VAT default and the zero defaults for prices and stock. The two copies can drift apart silently when a field or default changes in one place but not the other. I want the field list and its defaults to live in one place, so both sources always produce products the same way while keeping their own type checks and error messages.

Today Product::fromMap checks that the map is an object, then fills a Product field by field through local helpers: requiredText, optionalText, real, readIsWeighted and readTrackStock. Each takes the Json map, and all but readIsWeighted and readTrackStock also take a key. productFromRow in the catalog code repeats the identical list, in the same order, against a SQLite::Statement, using its own set of helpers with matching names and signatures apart from the type of the first argument. The only real difference is the source. So the problem is duplication of the field mapping itself, not of the per-type parsing.

I'll move the mapping into a shared template in a new product_fields header, readProductFields, which takes any "source" exposing requiredText, optionalText, real, isWeighted and trackStock. Each caller wraps its input in a small local struct that forwards to its existing savdix:: helpers. I could pass a set of function pointers or build a virtual interface instead. But the helpers differ only in the type of their first argument, so a tiny adapter plus a template costs nothing at runtime and keeps each file's error wording, such as wrongType and jsonTypeName, where it is. The object check in fromMap stays before the read. The struct members must call the namespace-qualified helpers, or the member names would hide them and the calls would not compile.

Both callers change together, and the header must hold exactly the old keys, fallbacks and "pcs" default. Tests should pin down that a map and a row carrying the same data produce equal Products. They should also check that absent optional members fall back to the same defaults as before, and that wrong-type and missing-required errors still report the same messages.